After a commit or amend made from the staging view, the program freezes until git has listed the worktree again and the preview has been prepared. The same freeze happens when a commit is refused because nothing is staged any more. In a large repository this can take noticeably long, and the keyboard does nothing in the meantime. Committing should report its result at once and keep the keys working while the lists catch up. The view should still close when nothing is left to stage, and still say when more changes remain.

At present, `commit_with_editor` reloads the staging view synchronously in two places, both through `refresh_commit_view`. The first is in `ready_to_commit`, when git reports nothing staged. The second is after a successful commit. Both calls need the preview height from `viewport::diff_viewport_height(terminal)`, and that is why `ready_to_commit` carries a `preview_height` parameter and this file includes the staging geometry header. After the commit, the boolean that `refresh_commit_view` returns, together with whether `unstaged` is empty, decides two things at once: whether the view is reset and which status message appears. Because both of these wait for the reload, the whole loop stalls on git.

The other staging-view code now loads its lists on another thread through `reload_in_background`, and the loop picks up the result. I want the commit path to use the same mechanism. In `ready_to_commit`, the nothing-staged branch becomes a background reload with purpose `Reload`. The status "nothing staged to commit" is still set right away, and the function still returns false. The height parameter then has no use, so I drop it and also drop the geometry include, which probably nothing else in this file needs. I could have kept a blocking reload only for the post-commit case, since it decides whether the view stays open. That would keep the freeze exactly where it hurts most, though, so that decision has to move to wherever the finished load is taken.

After a successful commit, I set the plain "committed successfully" or "amended successfully" status at once. If a view is open, I clear `amending` and `index_before_amend` as before, then start a load with purpose `AfterCommit` and pass `amend` along. The code that takes the finished load probably handles the rest: closing the view when nothing unstaged is left, or rewording the status to mention the remaining changes, using the amend flag to pick the word. I need to check that this handling exists and matches the old messages. When no view is open, no reload starts, which matches the old behaviour. Clearing the amend state before the load starts matters, so that an Esc pressed while the load runs has nothing to put back.

Tests should pin down several things. A commit returns without waiting for the lists. The status reads plainly until the load finishes and is then refined or left alone. The view closes once an `AfterCommit` load comes back with no unstaged files and stays open when some remain. The nothing-staged refusal sets its status and starts a reload instead of blocking. A later reload started while the `AfterCommit` load is still running keeps that purpose, as the header promises.